When the user-defined catalogue is opened from the desk portal, it has to end cleanly whichever way the user leaves it. Closing its tab or running its own Exit command must close the tab and release the session lock. A later call must be able to open a new catalogue with the services still in place. Today these exit paths are not pinned down.

The portal test for closing the catalogue's tab only checks that the tab count drops to zero, that the catalogue window is gone, and that the portal no longer knows "FrmMain_key". It does not check that the exit releases the UserDef session lock. It also does not check whether a second openFunction("UserDef") still works afterwards. Nothing covers the catalogue's own "Exit" command at all. That path starts inside the window and has to reach the tab, which is a different direction from the portal closing the tab. The likely failure is a tab left open with nothing in it, or a lock that is never released.

I am extending the close-tab test. It asserts that userDefLocks() is zero, that userdef::g_Pub survives, and that reopening gives one tab and one lock. A new test runs RunCommand("Exit"), settles, and expects no tabs and no locks. The modal path needs the same checks, and they belong in the entry tests. ExitForm should accept the ModalFrame, and rejecting the frame should hide the catalogue. Whatever wiring makes the window's exit close its container probably still needs a look on both hosts.